The pooler login tests cover a pooler that refuses a login and a server that is down behind the pooler. They do not cover the case where the pooler itself is down, stopped or restarting, so nothing listens at its address. Operators should be told plainly in that case. The box should say the program cannot connect and name the pooler's address and port where nothing answered, the same way a server that is down is reported. The window's own failure message should follow, and the login window should stay open.

Today the login-window fixture for the pooler tests, `AgrupadorIngresoTest`, sits in an anonymous namespace inside one test source file. `FallaConexion` and `TituloBackOffice` are defined there too. Its `ingresaPor` takes a live `Agrupador` and reads its `puerto()`, puts that port into `DUROZ_PUERTO` and into `core::sesion().puerto`, fills in the ADMIN login, host and database, and clicks `Command1`. For a pooler that is down I need the port of a pooler that has already been destroyed. I get it by creating an `Agrupador` in a scope, keeping its port and letting it go. No live `Agrupador` remains to pass in, so the fixture needs an overload that takes the port string directly.

I'll move the fixture and the two constants into the shared pooler test header, next to `AgrupadorTest` in the `agrupadorprueba` namespace. That lets other pooler test files use them as well. The header then needs `core/form21.h` and `QTemporaryDir`, and the test file drops its private copies. The constants become `inline const` so they can live in a header without duplicate definitions. The `Agrupador` overload simply forwards `a.puerto()` to the new `QString` overload, so the existing tests behave as before.

The new test uses `testsupport::EsperaCorta` so the connection wait is cut to its single try. The call to `ingresaPor` must sit inside that scope. The test should pin the exact prompts: `noConecta(nadieEscuchaEn(puerto))` followed by `FallaConexion`, the same wording used for a server that is down. It should also check that the login window is still visible. One edge case is that the freed port could probably be taken by something else before the login tries it; I'm accepting that small risk in the test.